The tool pulls in FFmpeg's shared libraries at startup even when a command never writes an MP4, such as `--version`. Only MP4 output should need them. A plain command should start without libavcodec and its companions loaded, so it is lighter and does not depend on FFmpeg being present.

Today, when the build has VELMARIS_HAVE_FFMPEG, the binary probably links libavcodec and the related libraries directly. The dynamic loader then maps them at process start, whatever the command. The test file already exercises MP4 output: for example, it checks that an MP4 holds one H.264 frame per GIF frame. Nothing checks the opposite, that a non-MP4 run stays free of FFmpeg. So the MP4 module's use of FFmpeg probably has to become lazy or isolated, likely by opening the libraries on demand, and the build's link flags need a look as well.

To pin this down, I run the tool with `--version` and LD_DEBUG=libs, which makes the loader print each library it opens on standard error. I capture that output to a file through RunTool. I expect exit code 0 and no mention of "libavcodec". I also check that "libstdc++" does appear. That guards against a false pass if LD_DEBUG is ignored and the log comes out empty. I set the variable with setenv and clear it right after, so other tests are not affected. That is why cstdlib gets included.